When an unexpected error such as running out of memory happens inside the literal and comment protection step or its small helpers (the mini-code picker, the CR LF remover, the token restorer), the run does not report it the way the rest of the formatter reports its failures. Users should instead get the usual error dialog, "内部処理(name)でエラーが発生しました", naming the routine where the error happened: funMiniCode, funDelCRLF, proSaveKRCT or proRestKRCT. This tells support where the run broke. Cancels and ordinary stage failures must behave exactly as they do today.

Today funMiniCode, funDelCRLF, StageSaveLiteralsAndComments and proRestKRCT run their bodies bare. They reserve and append to std::string, so a std::bad_alloc or std::length_error can escape from them as a plain C++ exception. Such an exception is not a StageFailure, so it does not become the formatter's normal error message. Only one path names a routine today: proRestKRCT calls ThrowRestoreError("内部処理(proRestKRCT)でエラーが発生しました") when it finds a damaged token.

I want one shared way to say "an unexpected error happened in routine X". The plan is a StageFailure factory that builds the "エラー" / "内部処理(routine)でエラーが発生しました" message, plus a small template wrapper that runs a routine's body and turns any std::exception into that failure. StageFailure is a plain struct, not derived from std::exception, and I expect cancels to be the same. So both pass through the wrapper untouched. It also means nested routines report the innermost name: once the inner wrapper throws a StageFailure, the outer one does not catch it again. The other obvious choice is a single try/catch at the stage driver, but that cannot say which helper failed, and naming the helper is the whole point.

For the two small functions, I wrap the existing body in a lambda and keep the logic as it is. The tie order K, R, T, C stays. So does the CR handling, where a lone CR is dropped and a CR LF pair is dropped as a unit. For the two larger routines I move the bodies into an anonymous namespace under descriptive names, SaveLiteralsAndComments and RestoreLiteralsAndComments. The public StageSaveLiteralsAndComments and proRestKRCT then become thin wrappers, so callers and the header do not change. The stage-3 entry point reports as "proSaveKRCT", not by its C++ name, because that is the routine name users should see. The damaged-token path in the restorer now throws the same kind of failure directly, so the message text stays identical. ThrowRestoreError may have done more than build the message, such as setting a highlight, so I still need to check that nothing relied on that before I drop its use here.

There are a few more things to change. The header gets a note that these four routines convert unexpected errors under their own names, because the existing comment on proRestKRCT only mentions damaged tokens. funKeyConv in the word-joiner code has the same exposure, so it gets the same wrapping as funMiniCode and funDelCRLF. I should also check whether other callers still use ThrowRestoreError. If none do, it can go. The wrapper uses decltype(auto) so the helpers that return strings still return them by value.

There is a subtle edge case. StageSaveLiteralsAndComments moves run.work out at the start. If an allocation fails midway, run.work is left empty, but the run is failing anyway, so that seems acceptable. RestoreLiteralsAndComments rebuilds text and spans and only assigns text at the end, so a failure partway through leaves the caller's text as it was.

Tests should pin down four things. A damaged or out-of-range token in proRestKRCT still produces a StageFailure with the exact "内部処理(proRestKRCT)でエラーが発生しました" text. A std::exception thrown inside a wrapped body comes out as that failure with the right routine name. A StageFailure or a cancel thrown inside passes through unchanged, and nested wrappers report the inner name. funMiniCode's tie-breaking and funDelCRLF's lone-CR behaviour are unchanged.